The jargon term shown in the caption carries its own copy of the rule that folds line breaks into one blank, and the INI file code has another copy. I want a single rule, so both treat the same characters as line ends and cannot drift apart.

Today `jargonTerm` walks the text itself. It turns each run of line breaks (CR, LF, VT, FF, NEL, and the Unicode line and paragraph separators) into one blank, and it stops once the term reaches `kMaxJargonLength`. The INI writer does the same folding in `oneLine`, next to its own `isLineBreak`, but both sit in an anonymous namespace. That is why the caption code could not reuse them. I will move `oneLine` out of the namespace, keep the line-break test inside it as a lambda, and declare it in the INI header with a comment on why values must stay on one line. That header then needs to be included where `jargonTerm` lives, if it is not already.

`oneLine` folds the whole string, and jargon text can be long. So I first cut the input to `4 * kMaxJargonLength` characters, fold that, and then cut to `kMaxJargonLength`. One edge case: a text that is mostly long runs of line breaks can fold to a shorter term than the old loop gave, because the old loop kept scanning until the term was full. I accept that. A test should pin down that a run like CR LF becomes one blank, that the result never exceeds `kMaxJargonLength`, and that ordinary text comes through unchanged.